A looping sound keeps going back through its decoder every time it wraps. For a very short loop, say a few frames, the channel rewinds and re-decodes the whole sound thousands of times a second, so a tiny loop costs far more decoding work than it should. A restart costs the same. Short sounds that loop or restart should be decoded once and then play on without going back to the decoder, with every frame in place and no seam. Long sounds should still loop correctly through the decoder, and a loop that is switched off should still end at the end of its pass.

Right now, when NextFrame in the channel runs out of source frames, it calls decoder_->Read for another kSourceChunk of frames. If that read returns nothing and loop_ is set, it calls decoder_->Rewind and reads again. Play(true) also rewinds the decoder. So a sound three frames long, looped for a second at 44.1 kHz, goes through about 14 700 rewinds and twice as many reads. Each pass pays the decoder's full per-call cost, and for Vorbis that means seeking back to the start and decoding the packets again. The decoding work grows with how often the loop turns, not with how long the sound is.

My plan is to have the channel keep the decoded samples of its first full pass from the first frame to the end, as long as the sound is short enough. Once the pass ends with the copy complete, later reads come out of memory and rewinding only resets an index. I'll put this behind a ReadSource and a RewindSource, so NextFrame keeps its current shape. A cache that only fills from the start is simpler than seeking inside a partly decoded stream, and it needs nothing new from the decoder interface. I'll cap the stored frames at kKeptFrames. A sound longer than that stops keeping and drops what it holds, and keepable_ goes false so later passes don't try again. Otherwise a long loop would keep building and throwing away a large buffer on every pass. If the append throws bad_alloc, I'll handle it the same way: play on from the decoder.

Some edge cases. A restart partway through the first pass has to clear the partial copy and start keeping again, because what's stored so far doesn't begin at frame 0 of a complete pass. An empty sound must not count as kept whole. The copy counts as whole only when a read returns zero, so a sound the decoder cuts short is still kept exactly as far as it played. That matches what the decoder would give on the next pass only if the decoder behaves the same each time, which I expect. With the loop turned off, the end of the stored data still returns 0 and NextFrame reports the end, so the sound stops as before. The old code also treated a negative read as the end. I'll clamp with max(…, 0) so that behaviour stays.

The header needs the new members: kept_, keeping_, keepable_, keptWhole_ and keptNext_, plus the helper declarations with comments saying what each one means. Play(true) should go through RewindSource rather than calling the decoder directly.

The tests use a counting decoder. It's mono at 44100 Hz, frame i holds i/frames, and it counts reads and rewinds, so mixing at the sound's own rate gives back exact values. For a three-frame loop, a second of output should match frame by frame, with zero rewinds and at most two reads: one for the data and one that hits the end. A restart should give the sequence again from frame 0, still with no rewinds. Calling SetLooping(false) should then play out the pass and go silent, and IsPlaying should be false. A 100 000-frame sound is longer than the cap. It should loop with no seam over two passes plus ten frames, and the decoder should see exactly two rewinds.